The check for a "%" inside a field, asked before a typed memo becomes a record, exists in two copies: one in this file for the apply and store paths and one in the marc-down cell editor. Each copy builds its own question and rewrites the text itself. The two copies should not drift apart. All three entry points (apply, store and cell edit) should ask the same question with the right closing phrase.

Right now AgreedToPercentInside in this file calls LinesWithPercentInside itself. When no line holds a "%" inside a field, it returns true. Otherwise it builds the question through the local PercentInsideQuestionText. That text is RecordDoor::PercentInsideQuestion given the row label "N행", the lines and the closing phrase, either "저장하시겠습니까?" or "행에 적용하시겠습니까?" depending on store. It asks Dialogs::questionDefaultNo. On 예 it rewrites typed with WithPercentInsideAsData. TfrmMarcDown::cellEditOn repeats those same steps inline, with "행의 마크로 두시겠습니까?" as its closing phrase.

I am moving that sequence into RecordDoor, next to PercentInsideQuestion, as AgreedToPercentInside(typed, where, into). A TypedInto value chooses the closing phrase: Store, Row or Cell. This function shrinks to a thin wrapper that passes "%1행" with row+1 and maps store to Store or Row. PercentInsideQuestionText then has no callers, so its definition and its declaration in the header go, and the header comments should point to the RecordDoor functions. RecordDoor now needs Dialogs. A test should pin down three things. Text with no such lines returns true untouched. Answering no returns false and leaves typed as it was. Each TypedInto value produces its own closing phrase.